The validation rule classes do not follow the project's naming convention for data members. The base class CLCAccValidItem and the rules derived from it keep their state in plainly named protected fields: column, messageId, readsRecord, csvReport and outerItems. This makes member state hard to tell apart from locals and parameters. The clash is visible in the constructor, whose parameters are also called column and messageId, and in Validate, which takes a column parameter of its own. The fields should carry the usual member prefix in the base class and everywhere the rules use them. Behaviour must not change at all.

Today CLCAccValidItem keeps its per-rule state in protected fields named column, messageId, readsRecord, csvReport and outerItems, and the derived rules use them directly. In this file, CLCAccValidExistDate sets readsRecord in its constructor. Its _validate and GetDateString read the era, year, month and day cells through csvReport at column through column + 3. The failure paths of _validate and _validateDate return messageId. Nothing here is broken. The problem is readability: a bare column in a member function could be the field or a local. In the base class the constructor parameters shadow the fields they initialise, and Validate(value, row, column) takes a parameter with the same name as the field.

The fix is a pure rename to the m_ prefix: m_column, m_messageId, m_readsRecord, m_csvReport and m_outerItems. I considered renaming the parameters instead, but that only removes the shadowing at the places it happens to occur. The members would still look like locals in every derived rule. Prefixing the fields follows the usual convention and makes every member access explicit. The accessors GetColumn, GetMessageId, GetCsvReport, SetCsvReport and GetOuterItems keep their names, so callers outside the class hierarchy are unaffected.

The rename has to land everywhere at once, because the fields are protected and every subclass touches them. In the header, ValidateRecord's fast-path test (report null, readsRecord set, outerItems non-empty, or no cell) changes, as do ValidateOuterRecord, HasCell, MessageIdOr, the accessors, and the comments that mention readsRecord and csvReport. In the source file, the constructor initialiser list changes, along with AddOuterItem, the loops over outerItems in Validate and ValidateRecordInFull, the cell view in ValidateRecordInFull, and the AddError call in RecordFinding. Beyond this file, CLCAccValidExistDate2 and CLCAccValidTvnstring change too. Any other derived rule that still names the old fields will fail to compile, so I should rely on the build to find them rather than grep alone.

One edge case needs care: Validate(value, row, column) keeps its column parameter. Inside that function, an unprefixed column after the rename means the parameter. I must check whether its body used the field anywhere it now has to say m_column. The constructor's initialiser list has the same issue. It becomes m_column(column), m_messageId(messageId), which now clearly binds the parameters to the fields.

Behaviour must stay identical in every path. The null-report check in _validate still logs and throws std::logic_error, and its catch still returns kInternalFailure. The empty-date test still returns kPass. Failures still return the rule's message id. Column offsets 1 to 3 for the four-cell date and 1 to 2 for the three-cell date stay as they are. RecordFinding still reports recordIndex + 1 and m_column + 1 as 1-based positions.

No new test is needed for a rename. The existing suites should pass unchanged. They should cover a valid and an invalid era date, an all-empty date returning kPass, a date rule without a record set giving kInternalFailure, and a finding recorded at the right 1-based row and column. A clean build with shadowing warnings enabled would confirm that no parameter still hides a field.